On Windows, text the tool prints to standard output or standard error has no single platform-level write path. Callers need one shared way to write text to either stream that goes through the same console-aware text handling, so non-ASCII output displays correctly in a console.

This Windows platform file already wraps console queries such as StandardErrorIsTerminal, which calls GetConsoleMode on the STD_ERROR_HANDLE, and StandardErrorColumns. It has no operation for writing text to the standard streams, so callers probably write through the C runtime's narrow functions, which the header comment warns about. I want a WriteStandard(StandardStream, std::string_view) entry point that picks STD_OUTPUT_HANDLE or STD_ERROR_HANDLE and hands the text to WriteText from console_text.h. That helper presumably handles both console and redirected handles, and WriteStandard returns its SystemError result.

I delegate rather than calling WriteConsoleW or WriteFile inline, so the conversion logic stays in one place. Anything other than Output maps to the error handle. I still need to declare StandardStream and WriteStandard in platform.h, add an equivalent for other platforms, and move existing stdout and stderr writers to the new call. A test should check that each enum value reaches the right stream and that a non-ASCII UTF-8 string comes through intact when redirected to a file.